The shell's core object is an open bag of public fields. Any code can reach in and change the context, the command handler, the event bus or the window map at any time. Because the access authority might be swapped while a call is being checked, every bridge call takes a lock just to read it. Which fields are main-thread-only is a matter of convention. I want the core built once, complete, from its parts. After that its configuration should be read-only, and main-thread state should only be reachable with proof of being on the main thread. The bridge should then use that narrower surface.

Today `route_call` takes `core->authority_lock` and reads `core->context.access_authority` under it before asking it to `decide` on the command, the label and the origin. The lock exists only because the authority is a public field that something could reassign while a page's call is in flight. The command handler, `core->command_handler`, is read with no lock at all, which is inconsistent. `deliver_to_pages` walks `core->windows` directly. It runs inside the `run_or_post` lambda and discards the `OnMain` it is given, so nothing in the types records that the map is main-thread-only. `emit_event`, `load_changed_cb` and `view_gone_cb` dereference `core->events` as a pointer.

The root problem is that `AppCore` has no construction boundary. If the context and the handlers are fixed when the core is created, they can be read freely from any thread, and `authority_lock` has no job left. So I read the authority through `context()` and the command handler through `handlers().command`. Neither read needs a guard. Both keep the same fallbacks as now: with no authority the call is rejected with "Command … not allowed by ACL", and with no handler the reply is `command_not_found_text`.

Another option would be to keep the fields mutable and wrap each one in a getter with its own lock. That adds contention to every bridge call and still lets setup-time state drift afterwards. Freezing the context is simpler, and the test helper can build the core from its parts in the same way. For the window map, I make the iteration take the `OnMain` token. `deliver_to_pages` therefore gains an `OnMain` parameter, which `emit_event` now passes through from its posted lambda instead of dropping it. Inside the callback, each `continue` becomes `return`. I need to check that every early-out still skips only the current window: one for a missing webview or a non-matching `TargetWindow` label, and one for a view with no listeners of that name.

Edge cases follow. The callback starts `webkit_web_view_call_async_javascript_function`, which only queues work. Whether anything it triggers can re-enter and change the window map during the walk still needs a look at how the iteration is implemented. The `TargetApp` early return still happens after `emit_native`, so native listeners hear every event. Page delivery stays skipped for app-only targets. The shared payload string is still built once per event. `ViewForget` keeps a weak pointer, so teardown order is unchanged. `events()` is now a reference, which is probably fine because the bus lives as long as the core.

Attaching the bridge moves out of the `detail` namespace into `bridge` as `attach`. It gets a declaration in the bridge header with forward typedefs for `WebKitUserContentManager` and `WebKitWebView`, so that header needs no WebKit include. Every caller of `detail::attach_bridge`, probably the window creation code, has to switch over. The injected scripts are now read through `context()`. Elsewhere, the tray's uses of `main_thread`, the `tray_hosted` atomic and `context` move to accessors. Setup moves to `setup_done(on_main)`. Creating the web context moves out of the app file.

A test should pin down the following:
- A core built from parts with no access authority rejects a bridge call with the ACL message.
- With an authority set, its verdict is honoured.
- A core with no command handler answers command-not-found.
- `emit_event` with a `TargetWindow` reaches only that label's view.
- A view with no listeners for the name gets no call.
- `TargetApp` still reaches native listeners.

The existing `hand_made_core` helper, rebuilt to construct from parts with a single task thread, gives those tests a fixed core.